The printed report never says whether the design passes as a whole. It also shows no verdict beside the depth checks in the spacing section. With connectors, it never compares the thickness the teeth need in each member against b1 and b2. A reader has to work out pass or fail by hand. The report should state these verdicts plainly, with OK in green and NOT OK / IKKE OK in red, in both languages.

This header declares the report's drawing pieces: the title block, the headings, the general data and connection blocks, the load line, the capacity section and the spacing rows. None of them prints a judgement on its own. Each new verdict needs the same styling: bold, green for OK, red for the failing word in the chosen language, and the previous fore colour put back afterwards. So I want one shared verdict_at declared here beside tr, rather than each call site setting colours by hand. Then spacing_rows can call it after each depth value, checking that the value is finite and no larger than h1 or h2.

I also add two new pieces. overall_verdict_line takes the SpacingTable because judge_design needs it. It goes on the loading line, so the driver must pass the table and place it to the right of load_line. connector_thickness_line only makes sense with connectors. It returns early when connector_thickness gives nothing, and the driver calls it on the connector spacing page. The detail page gets a matching thickness line, so the two should read alike. Tests should pin down four things: the verdict colour and text in Eng and Nor, that the colour is restored after a verdict, that the thickness line prints nothing when no thickness applies, and that the overall verdict follows judge_design's passes().